The calendar page keeps every year it has ever computed, so flipping through many years makes memory grow without limit. Only a handful of recently used years should stay in memory. Going back to a year that was dropped must give exactly the same page. Separately, the frame marking today does not follow the clock. If the page is left open past midnight, the old day stays framed. The frame should move to the new day shortly after midnight without the user doing anything.

Right now `CalendarYears::year` looks the year up in `years_`, a `std::map<int, YearData>`, and computes and inserts it when it is missing. Nothing is ever erased. Each entry is about 130 KB, and a long walk through the years only keeps adding to the map. I want a small bound that still covers the common case: moving between months within a year, and moving back and forth across a new year. I stamp each entry with a `lastUse` counter and bump it on every hit. When the map is full, I erase the entry with the smallest stamp before computing the new one. That is a plain LRU. With only eight entries, a linear `min_element` scan is cheaper and simpler than keeping a separate list. A `keptYears()` accessor lets the test observe the bound.

For today's frame, the page needs a single-shot timer that is armed for the coming midnight plus a small margin. Half a second avoids waking just before the date changes. When it fires, it should redraw the marks and re-arm itself. I'll name it `midnightTimer` so the test can find it. The page-marks painting moves out to the month painter header, which the page header now includes.

The test walks from 1990 through 2019 and checks that the count never exceeds the bound and ends equal to it. It then requests 1990 again and compares the marks and holiday of every cell with the first page. After opening the month page, it checks that the timer is active, single-shot, and roughly midnight plus 500 ms away, allowing some slack.